Two tests in the image store suite build the same fixture by hand. Both "a download finishes whole whatever happens to the name" and "a write in place during a send resets it" create a large hex image, write copies named 07000001.hex, 07000002.hex and so on, and then wait for the files to settle. This duplication should go. Each test should say how many large images it needs and get back the image contents, so the two setups cannot drift apart.

Right now each test calls make_hex_image(200000) and loops to write copies under images_ with names built as "0700000" plus i+1 plus ".hex". Then it calls let_files_settle before starting server_process. The first test writes three copies, the second writes four. The reason for the size appears only once, in a trailing comment in the first test ("about 9 MiB, more than the sockets hold"). The second test repeats the literal 200000 with no explanation. That matters because both tests depend on the image being too big to buffer, so a send stays in progress while the file is changed.

I'm adding a protected helper on the fixture, next to start_stalled_download, that takes a count, writes the files, settles them and returns the image string. Each test still needs the contents to compare what it downloaded, so returning them is better than having the helper write files only and regenerating the image. The size comment moves into the helper, so there is one place to change the size and one note on why it has to be large. The file names are still built by string concatenation, which gives the right names only for counts up to 9. Both callers stay within that. I leave it out of the helper's comment and don't generalize.

The serial loops in both tests keep forming "0700000"+(i+1), and those strings must still match the helper's file names. Behavior should not change: same files, same contents, and settling still happens before the server starts. The existing assertions in both tests pin this down, so no new test is needed.